The connect-camera sheet's search timeout only gets its length once, when the sheet is built. Every new search should run for the full search window, however the timer was set up before. Tests need to check that re-arming clears the timed-out state and restarts the full window.

Right now the constructor makes _searchTimer single-shot and sets its interval to kSearchWindowMs. armSearchTimeout() then clears _searchTimedOut, calls start() with no argument and re-renders. When the timer fires, the timeout handler sets _searchTimedOut and calls _renderCameras(). The window length therefore depends on whatever interval the timer holds when the search is armed. Once the timer becomes reachable from outside the sheet, for example from tests, any interval change made there would carry into later searches. I would rather not rely on one constructor-time setting. I will pass kSearchWindowMs to start() inside armSearchTimeout(), so every arm applies the window itself, and drop the setInterval call from the constructor. Single-shot stays configured in the constructor.

The header needs a way to reach the timer so tests can inspect it or fire it. A test should arm the search and expect the timer to be active with an interval of kSearchWindowMs. It should then make the timer fire and expect isSearchTimedOut() to be true. Finally it should re-arm and expect the flag cleared and the timer running for the full window again.